The main-window benchmark times startup with 65,535 pictures, sorting by a column, and moving to the next buffered large photograph. It says nothing about how much memory the program holds. That matters now because the preview pane's buffered copies are about to shrink to the size actually drawn, and we need a figure to watch. The benchmark should also report the memory the process takes above its own start while the pane shows a 1,920 x 1,080 photograph. It should give private bytes, committed bytes and working set with its peak, so the figure is usable under Wine as well.

Today main registers the control classes, builds a ListState of 65,535 entries, and hands it to the window. It then prints the start-to-shown time and the sort time, and after that times row selection with a list of large photographs. No memory figure is taken anywhere. The test's own ListState also stays alive after the window has taken its copy, so any measurement would count the list twice.

I want a baseline taken first thing in main, before any window or list exists, so the number is the growth over what Wine and the bare program already take. I'll read PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo. That means psapi.h, and the EX structure cast to the base type. A small helper gives the difference between two SIZE_T readings in MiB. I convert each reading to double before subtracting, because unsigned subtraction would wrap if a counter ever comes out below the baseline. The peak working set is compared against the baseline's working set, not against a baseline peak, since the question is how high the process has climbed above its start. Under Wine PrivateUsage reads 0, so I also print PagefileUsage (committed bytes). The header comment should say that the committed figure is the one to read there.

Before measuring I reset the local list to empty, so only the window's own copy stays. The picture shown is built by writing bench::PhotographJpeg(1920, 1080, 0) to a file in the temporary folder with WriteFileReplacing and then calling form.Preview().ShowFile on it. Both steps can fail, and if either does I print a message and return 1, as the list-writing failure already does. I take the measurement right after ShowFile and before the existing check of the list size. That way the 65,535-row list, the sorted state and one decoded pane picture are all counted.

I could measure after the selection timing with the photo list instead. But that mixes in the buffered copies, and their size is exactly what the ReducedToDrawn work alters. A single shown photograph on the large list is a steadier reference point. Running a separate process just to get a baseline would add nothing that an in-process snapshot at the top of main doesn't already give.

This is a benchmark, so nothing asserts on the numbers. The sizing behaviour itself is pinned down by the new PreviewPane unit test on ReducedToDrawn. Here the only hard failure is a photograph that can't be written or shown.